The test for the project open/save road only checks locking through a bare lock object. It never shows what happens when a second open-project road tries to open a file the first one holds. That case should be refused with the "already in use" message. The second road should keep its own new, unsaved project, with no file name and no lock. The first road should keep its file, its lock, its project contents and its clean save state. The later refusal check should also judge the kept project by its content, not by object identity.

Right now the block after saving builds a plain TLockFile on the saved file and expects Lock() to fail, plus one dialog box with the in-use text. That proves the lock file works, but not that TOpenProject::Open behaves well when it is refused. What users actually meet is two roads competing for one file. So I want a second TOpenProject that first gets a recognisable memo line ("den andras"). Then it tries Open(file), and I check that the outcome is roRefused. I also check that its memo is still there, that IsNew() holds, that FileName() is empty and that its LockFile() is not locked. The one dialog box check stays as it is.

The same block should also assert that the first road is untouched. Its FileName() is still the file and its lock is still held. Its memo still contains "hallen mättes i maj", and NeedsSaveQuestion() is false, since another road's failed attempt must not make it look dirty.

The later section, where a separate program locks "other" and the road is refused, compares road->Project() against a pointer saved beforehand. That pins an implementation detail. Open may reasonably build fresh project data and only swap it in on success, and whether the pointer survives a refusal probably depends on how that swap is ordered. What matters is that the old project's content survives. So I drop the saved pointer and check the memo text instead, keeping the file-name, ProjectFileName and lock assertions as they are. I should still confirm that Open really leaves the second road's project in place on refusal, because the new assertions rely on it.